When two writers change the same key of a settings file, our flush always wins, even when the other writer's edit came after ours. A merge should keep whichever change was made later and report a conflict when both sides changed one key. Otherwise a newer edit made elsewhere is silently lost.

Today the disk code has a wall-clock reader, WallClockNow, kept private in an anonymous namespace beside kRacyWindow. It reads CLOCK_REALTIME in nanoseconds, the same unit as DiskSnapshot::modified. The change log now has to stamp each change with when it was made, so that a merge can weigh that stamp against the file time of another writer's edit. That means ChangeLog::Add needs this same clock. I want one clock source, not a second reading in the document code. So I move the function out to namespace scope, mark it noexcept since clock_gettime cannot throw here, and declare it in the header.

The comment has to be exact about what the clock promises. The kernel stamps a file with its coarse reading, never later than the moment of the write. A file written before we read the clock therefore has an earlier time. One written within a tick after our reading may also have an earlier time, and on FAT that slack is 2 s. Tests should pin down both orderings, theirs later and ours later, and check that a conflict is counted only when both sides changed the same key.